The main window has no place to see how balanced the division is. Its page control has only 帮助, 名单 and 平均分, so a teacher who wants to compare classes has to export the report or print it. We want a fourth tab, 均衡, after 平均分. It should show the balance report for the division as it stands, with a choice of score bands, and its controls should sit in the keyboard tab order. Then balance can be checked on screen while working.

Today the window test checks that PageControl1 holds three pages, TabSheet3, TabSheet1 and TabSheet2, titled 帮助, 名单 and 平均分, with the help page current. The focus-chain test walks the controls from BitBtn1 to speSystem and then gdAvg. The engine can already build a balance report; it is written out as the 均衡 sheet of the workbook and as a printed page. Only the window lacks a view of it.

I am putting a new page, tabBalance, after the existing tabs rather than before them, so existing page indices stay stable and the help page stays the opening one. The form class needs a forward-declared BalancePage widget plus a QComboBox for the 分数段 choice and a label for the worst band. These are built in a separate CreateBalanceControls. A ShowBalanceReport refreshes the page after every step and choice, so the view is never stale. I keep these in their own source file so the already large window code does not grow further. The band combo and the worst band label sit under the balance strip rather than on the page.

The tests should pin down that the page count becomes 4, that widget(3) is tabBalance titled 均衡, and that the current index is still 0. The tab order should run from speSystem through btnBalanceAll, chkSoundAlike and cmbBands to gdAvg. That placement between speSystem and gdAvg needs checking against where the controls actually land in the widget tree, since the test only skips names outside the list.